The service's option handling has its own copy of the PIN normalization rules: a length of 32 or 64 hex digits, lowercased. The signin code probably needs the same rule. Keeping two copies invites drift, so the PIN check should live in one shared place that both use.

Right now qxsvc::normalizePin checks that the text is exactly 32 or 64 characters long. It walks each character, folds A–F to lowercase, and rejects anything outside 0–9 and a–f. Only on success does it write the lowercased string to *pin, so on failure the output is left untouched. Other code that validates PINs would have to copy this loop. Separate copies could easily disagree on a length or on case handling.

I'll keep the qxsvc::normalizePin signature so existing callers, probably including parseServiceOptions, are unaffected. Its body will just forward to signin::normalizePin, declared in signin/pin_text.h. That header, and the implementation behind it, still needs to be written with exactly the same rules: both lengths, uppercase accepted, and *pin written only on success. The build also has to link the signin code into this target. Tests should cover both valid lengths, mixed case producing lowercase output, a non-hex character, an off-by-one length, and an untouched output on failure.